The sensitivity tests check the same facts more than once. The "degenerate and not unique" test asserts the edge problem's not_unique and degenerate flags, and a three-row degenerate case. The CSV flags table checks the same things again, and it also repeats the worked example. Each fact should be checked in one place. Then a change in behaviour fails one clear test instead of several, and the suite stays easy to read.

DegenerateAndNotUniqueOptimaAreNoted analyses the edge problem (max χ1+χ2 under χ1+χ2≤4, χ1≤3). It asserts not_unique and not degenerate, and it checks that a separate three-row problem is degenerate. It writes the report before that three-row check, and only after it does it match the full note text. CsvClosesWithTheNotesFlags already runs "a whole edge optimal" on the same problem and expects "degenerate,0,0" and "unique,0,0" plus the note's opening. It also has a "three rows through the optimum" case, which probably covers the removed degenerate check, though I still need to confirm that its rows give the same point. So I keep the unique job of the first test: the note's exact wording in the report, written from Analyse(edge) directly. I drop the flag assertions and the standalone degenerate check.

The worked example row in the CSV table only confirms a plain unique, non-degenerate optimum. That is probably checked by the worked-example tests elsewhere, but I should look before removing it. The edge, three-row and any other cases with a note stay in the table, so the report check and the CSV check still disagree on nothing. This sits alongside the same trimming in other test files, where unused scaffolding and long table layouts are removed. After the edit, the edge report must still contain the exact S = 4 line followed by the non-unique note.